Setting, getting or deleting an Exif sub-directory tag that files may keep in directory 0, such as Orientation, currently only looks in the Exif sub-directory. It misses the existing IFD0 entry and adds new ones in the wrong place. These tags should address the directory 0 entry when one exists, and Orientation should be created in directory 0. Otherwise the edited files end up with duplicate or misplaced tags.

SetExifTagJpeg and DeleteExifTag both look the entry up with FindExifTag. That call lazily parses a bare Exif segment and then searches only under exifPointerTag. A member such as Orientation that already sits in directory 0 is not found there. A set would then add a second copy inside the Exif sub-directory, and a delete would touch nothing. I plan a shared FindMemberEntry. It runs the Exif search first, because that search may parse the segment and build directory 0. For tags that IsFirstDirectoryFirstTag accepts, it prefers a direct entry of directory 0 and falls back to the Exif answer. Using the same lookup for get, set and delete keeps all three consistent.

When nothing is found and IsMadeInFirstDirectory holds, the new entry has to land in directory 0, creating that directory, and the whole Exif segment if needed. SetTagJpeg already has that linking logic inline. I'll pull it out into AddEntryJpeg rather than copy it, and SetTagJpeg will call it. The new function may throw bad_alloc before anything is linked, so the callers' cursor restore still covers it. The SetExifTagTiff comment needs the same update. Tests should pin four cases: replacing an existing IFD0 Orientation, creating Orientation in a document with no Exif segment, deleting an IFD0 Orientation, and making sure other members still land in the Exif sub-directory.